The merge-claim-files screen (menu N3) and the inpatient insurance claim screen (menu N1211) can't be opened from the shell's screen directory, even though the same jobs now run from the command line as `radiology claims merge` and `radiology claims inpatient`. Both should open from their menu commands as modal dialogs. A user whose rights don't cover the menu item should get the usual "no permission" error and no dialog.

The screen directory maps a form name and menu code to an opener. Simple forms use `modal<Form>()`, as `Tp_chap_service` does under p13, and forms needing extra setup get an inline lambda, as `Tradio_eslahe_bimeh` does under N22. Neither the merge dialog nor the inpatient dialog has an entry, so N3 and N1211 open nothing. I want each form opened only after checking that the session's `CurrentRights` allow its menu item. I'm not sure `modal<>` checks rights, and that still needs a look. I won't write two near-identical lambdas. I'll add a small template opener next to `claimDialog` that captures the menu code, calls `rightsAllow` against `session.CurrentRights`, shows the permission error through `Terrore::showError` on refusal, and otherwise builds `Form(session, parent)` and runs `exec()`.

This needs the headers for both dialogs and `shell/menu_tree.h` for `rightsAllow`. Both forms must have a `(Session&, QWidget*)` constructor, which I should confirm. The captured `const char*` is always a string literal, so it stays valid for the opener's lifetime. The menu code passed to the template must match the entry's own code, or the right checked won't be the one the menu carries. A test should pin down that `screens()` holds entries for `Tdisket_koli` under N3 and `Tp_bimeh_bastari` under N1211. It should also check that, without the right, the opener reports the error and returns before building the form.